The deployment tests refer to the versioned and plain fixture modules by spelling out their literal file names, such as "libqvtest_module_versioned.so", at each call site. One test file also keeps a private copy of the helper that builds the fixture directory path. The file name, with its platform-specific prefix and suffix, is therefore repeated across suites, and a rename or a build on another platform means finding and editing every copy. I want one shared, named way to reach each fixture module, so the tests no longer depend on how the file happens to be named on disk.

Right now the package builder tests call QVTest::FixtureModule with "libqvtest_module_versioned.so" in the fixture setup, in the override and cached-core checks, in DeployerCoreFailures and in the test for cores removed after a failed build. DeployerCoreFailures also passes "libqvtest_module_plain.so". The deployer core override tests have their own local FixtureModule, which joins QV_TEST_BINARY_DIR with tests/fixtures/modules and the name. That puts the same path logic in two places and the same two literal names in about ten places. The ".so" suffix and "lib" prefix are probably build-system details that only hold on some platforms, so they don't belong in test code.

My plan is to add two helpers with no parameters, QVTest::VersionedFixtureModule() and QVTest::PlainFixtureModule(), in a shared support/FixtureModules.h. Each call site then names the role it needs, versioned or plain, and never the file. I could keep QVTest::FixtureModule(name) and just put the two names in constants. But that still leaves the file name the caller's concern, and it gives no natural place to handle per-platform naming. Two role-named functions keep that knowledge in one spot. The override tests then lose their private FixtureModule and include the shared header. This file probably needs the same include, and I still need to check whether it already gets one through other headers.

The behaviour has to stay the same. The helpers must resolve to exactly the files the literal names pointed to before, or the byte comparisons will start failing. Those comparisons check the written QVDeployerCore64.dll beside the package and the QVDeployerCoreArm64.dll part against the versioned module. The call sites use the result both as a path, through .string() and U16, and as input to ReadFileBytes, so returning std::filesystem::path fits both uses. I also need to check whether anything else still calls QVTest::FixtureModule with a literal name before I retire it or leave it as the internal building block.

No new test is needed. The existing suites already pin down the behaviour. The versioned override must be accepted, with its bytes, file name and package path matching. The plain module must still raise "Deployer Core File is missing version info". The copied cores must equal the versioned fixture byte for byte. If the new helpers point at the wrong file, these assertions fail right away, so keeping them passing unchanged is the check I rely on.